The agent writes its state to logs/status.json under the install directory, but nothing reads it back for a person or a monitoring check. Operators must open the JSON by hand and judge for themselves whether uploads are failing, journal gaps occurred, or the agent has stopped. ambrik-inspect should gain `--status [--json] [INSTALL_DIR]`. It should print a readable report with problems first, or the raw file with --json, and exit 0, 1, 2 or 3 for OK, warning, critical or unknown. A missing, unreadable or stale status file must count as unknown.

Today ambrik-inspect decodes agent files and has a `--summary` mode for a testserver output folder. It has nothing that looks at a live agent. The agent already keeps logs/status.json current. It holds a `written` stamp, `startedAt`, `agentId` and `version`. It also holds per-data-set transfer records with last attempt, last success, last result, consecutive failures and pending files and bytes, a `fim.gaps` counter, and process settings. The gap is a reader that turns that file into a verdict a monitoring system can act on through the exit status alone.

I will add `--status` as another early branch in main, next to `--summary`, rather than build a separate tool. The grading itself goes into a function of its own, `checkStatusFile`. It takes the install directory, the current time, the json flag and an output string, and returns the code. Passing `now` in keeps the grading independent of the clock, and main supplies `platform::nowSeconds()`. Argument handling stays strict. `--json` may appear anywhere after `--status`. A directory is accepted only as the last argument and only if it does not start with a dash. The default is /opt/orbisk/agent. Anything else prints a usage line to stderr and returns `kStatusUnknown`, because a monitoring check that is called wrongly must not report OK.

Unknown has to cover more than a missing file. The agent rewrites the file continuously, so a `written` stamp older than 60 s means the agent is not running, and the check must say so with code 3 even when the old contents look healthy. A truncated or unparsable file also yields 3. Ordering matters for readability. The first line identifies the agent (version, agent id). The next lines carry the problems, critical before warning, or "OK: no problem". After them come the per-data-set details, such as when events were last sent and how many files and bytes are waiting. With `--json` the file is printed as it is, but the exit code is still the graded one, so a script can capture both.

The help text needs the new usage and the meaning of each exit status. The test source needs `<ctime>`, because the test stamps the file relative to the real clock. The binary reads its own clock a moment later, so the stale case must sit clearly past the limit. I will write it 61 seconds old, and the fresh cases exactly at the current time.

The test should pin down each grade through the real command. With no logs directory the result is 3. A fresh file with events sent five seconds ago and no failures is 0. That case should also check the header prefix "ambrik 9.9, agent id 1001,", the exact "OK: no problem" line, and an events line reporting "2 files (300 bytes) waiting". Three failures in a row with the last success ten minutes back, plus one journal gap, should give 1. Both warnings should appear in that order: the data set failure first, then "1 change journal gaps". Two failures with events never sent since a start two hours earlier should give 2. The plain report's first problem line should then read "CRITICAL: data set events: 2 failed uploads in a row, last sent never". The `--json` run should still exit 2 and begin with "{".

The last cases cover the unknown paths: a status written 61 seconds ago, a file cut off mid-object, and an unrecognised option each give 3. I will build the JSON with small lambdas so that each scenario changes only what it tests. The other transfer sets keep neutral values, so they do not add problems of their own.